The parameter editor grid cuts off values in the range, default and data columns when the font in use is not the one the stored column widths were made for, so the user cannot read whole values. A new editor window can also open too narrow to show all its columns even when the workspace has room. The program's font should apply once, for the whole program, and not be set again by each window. Every value in those three columns should be readable in full, and an editor that is not maximised should open wide enough to show every column, as far as the workspace allows.

Right now the editor child calls setFont(VantelFont()) in its constructor, and so do several dialogs. ShowGrid fills paramGrid_ with the header and rows and uses the stored column widths unchanged. Those widths fit one font. With any other font, or a larger one, the longer entries in colRange, colDefault and colData are clipped. The sub-window's width is also left as it is, so its total can exceed the viewport. Once the font comes from the application instead of from each window (the test fixture now sets it on QApplication, probably the way the program does), that mismatch gets more likely. So the grid has to adapt.

I want to measure after the rows are set, still inside the setUpdatesEnabled(false) block in ShowGrid. For each of the three value columns, the needed width is the larger of the grid's ContentWidth and the header section's sizeHint. A column only widens when that exceeds its current ColWidth. I prefer this to something like resizeColumnsToContents across the whole grid, because that would shrink or reflow columns whose stored widths are deliberate. Here a stored width is only ever a minimum. I keep track of how much the columns grew in total. I also need to check that ContentWidth includes the item view's focus margin, since the test will assume it does.

Next comes the window. If the parent isn't a QMdiSubWindow, or is maximised, or has no mdiArea, I stop. Otherwise I add up the widths of the visible columns, skipping hidden ones, plus the vertical scroll bar's sizeHint width, and subtract the viewport width. That tells me how far short the view is. If nothing is short and nothing grew, I return. If not, the new width is the current width plus the shortfall, capped at the mdiArea viewport width less the sub-window's x. The window only ever grows, never shrinks, and it never runs past the right edge. The viewport width before the window is first shown may be provisional, which is worth checking.

Other pieces move with this. The per-widget setFont calls leave the dialogs. The main form's tool buttons and fixed status panels grow when the font needs more room, and dialog centring changes with them. The GUI test should open an editor in a 1200×700 main window using the program's font. It should check that each of the three value columns fits its widest cell's horizontalAdvance plus the focus-frame margins, and that the visible columns add up to no more than the grid's viewport width.